Modules that clear non-finite state (NaN or infinity) at block start, such as the array lookups and the gate envelope, stop doing so whenever a chain reuses an earlier start. Their state can stay broken for good. The clearing must happen on every block, cached start or not.

Right now `startFollowsInputFlags()` returns `startCacheable` and nothing else, so a chain can skip a module's start while its input flags and connections stay the same. `CModule_ArrayLookup`, `CModule_LinearArrayLookup` and `CModule_GateEnvelope` call `finitestate::clearIfNotFinite` inside `notifyStartBlockProcess`. Once the start is cached, a non-finite `smoothedValue`, `currentTime`/`glideStep` or `level`/`target`/`rate` is never mended.

I could drop `startCacheable` for these classes, but that gives up caching for the normal case. Instead I'll move the mending into a `mendState()` helper. `process()` calls it whenever the module does not mend in its start, and the start calls it when it does (probably decided by a `mendsInStart()` check tied to Z mode). In Z mode the start does the work that `process` does otherwise, so it must run every time. The base class therefore gets a protected flag for such classes, and `startFollowsInputFlags()` returns false when `zMode` is on and that flag is set. Because the check reads `zMode` on each call, a mode switch at runtime takes effect at once.

Each of the three classes still needs to set the flag. I should also check for other `startCacheable` modules that mend in their start.

Tests should cover two cases. First, put a NaN into the state, run a block whose start is cached, and expect the reset (`jump`, or `state = 0` with `level = target = 1`). Second, in Z mode, expect the start to be reported as not cacheable.